The test sources do not follow one formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some lines run well past about 100 columns. Trailing comments are aligned by hand. The wanted outcome is that every source is laid out exactly as the project's formatter would lay it out. A formatting check then passes, and later diffs show only real changes.

In this reference form test, the `ReferenceFormTest` fixture places `protected:` at column zero. The `prices()` helper builds each row with one long concatenation line. One `EXPECT_EQ` comparing the rows of the list to a vector literal also overruns the width the rest of the tree now keeps. The other sources have the same issues: left-flush specifiers, unwrapped string literals and signatures, one-line function bodies, and unsorted includes. So the cause is style drift, not behaviour. I want to apply the formatter's output mechanically rather than hand-tune individual lines. The formatter probably indents access specifiers by two spaces and wraps long lines at about 100 columns.

Nothing in this test's logic changes. The concatenation in `prices()` is only split after a `+`. The expected vector is only moved onto a continuation line under `EXPECT_EQ`, and its strings keep the same content. The expectations on metal codes, names, fineness and prices stay identical, so the tests should pass as before. The only check worth adding is that the formatter, run over the touched files, reports no further changes.